The pattern and timing window tests each carry the same setup: a fresh link state and shared values, a scripted program answering one command, a modal driver, showing the program and waiting for the main form, font checks, teardown in the right order, and a helper that turns the port's written bytes into a QByteArray. The timing test even spells that helper out by hand. These copies drift apart and make every new window test longer. I want both tests to share one fixture, so each test only states the answer its device gives.

Right now PatternWindowsTest and TimingWindowsTest both derive from QObject. Each holds its own DeviceLinkState, SharedValues, a ScriptedProgram and a ModalDriver. In init() they reset the state, build the scripted program with a one-entry answer map ("PTIX" or "TMIX" answering "OK\r\n"), create the driver, show the program and check qWaitForWindowExposed on the form. cleanup() resets the driver first and then the program. initTestCase() quietens platform warnings and asserts that metricFontProblem() is empty. Both also define a form() accessor and a written() helper. Pattern's helper goes through asBytes, while Timing's loops over writtenBytes() byte by byte. That is the same behaviour written twice, in two different ways.

My plan is a shared WindowTest base class, derived from QObject, that owns those members. It provides checkFonts(), startProgram(answers), stopProgram(), form() and written(). Each test then inherits from it and calls those instead, and the ScriptedProgram include moves out of the test files. I am keeping the slots initTestCase, init and cleanup in the derived classes rather than putting slots in the base. That keeps each test's answer map visible where it is used, and avoids any confusion over Qt Test running inherited private slots. One detail: startProgram must not lose the QVERIFY on window exposure. A QVERIFY inside a helper only returns from that helper, so the base has to report the failure in a way init can act on, and I need to check that it does. stopProgram must keep the order of driver first, then program.

The connection test is no longer using ScriptedProgram at all, since its scripted cases are going away, so nothing else depends on the per-file copies. For testing, the existing pattern and timing slots should pass unchanged. In particular, the written() assertions should see exactly the same bytes through the shared helper as they did through each local version.